When a mouse-enter handler moves an element, the screen keeps showing the old layout until some later event wakes the loop. Idle work's visible effects, and work posted meanwhile, should be painted or run before the loop starts waiting, not left sitting.

Today RunPass calls mainForm_->IdleCheck() and then goes straight to platform_.WaitEvent with a deadline of the earlier of the caller's deadline and the next due timer. The enter check happens inside IdleCheck, so anything an OnMouseEnter handler invalidates only gets painted once another input arrives or a timer fires. Posted work that lands during idle work waits the same way. The fix is to check, after the idle step, whether anything is posted and to try a repaint. If either holds, the pass counts as Worked and the loop comes back round before it waits. Checking posted work needs a small locked peek at posted_, added as HasPosted, because RunPosted would run the work instead of just looking.

The platform side changes with it. Wake() no longer pushes an SDL event. It sets a flag under a mutex, and WaitEvent polls SDL and sleeps in beat-sized slices on a condition variable. A poll now leaves a wake-up in place for the next wait. The SdlEvents test needs rewriting to match this, and kClockBeatMs moves into the platform header so that TTimer and the SDL platform share it. The new Loop test should move the mouse onto pad, run with zero elapsed time, and check that flag shows at its new place and no longer at its old one.